The ditto archiving code does not follow the project's naming style. It lives in a nested `fw::ditto` namespace, its functions and methods are lowerCamelCase, and its members carry an `m_` prefix. The rest of the codebase uses a top-level `ditto` namespace, capitalised function names and members with a trailing underscore. The mismatch makes the module read like foreign code and makes cross-file work awkward. The wanted result is the whole ditto module in the house style, with no change in behaviour, messages or output.

Today the file-tree walker sits in `fw::ditto`. Its anonymous-namespace helpers are `stripTrailingSlashes`, `sameFile`, `shown`, `describe`, `changedMessage`, `makeEntry`, `readLink`, `listNames` and `openBeneath`. The `FileTree` methods are `walk`, `walkFolders`, `openFile`, `topName`, `fail` and `failChanged`. Its state is held in `m_entries`, `m_skipped`, `m_error`, `m_root` and `m_prefixLength`. It also calls `valid()`, `get()`, `release()` and `reset()` on `UniqueFd`. Nothing here is wrong in behaviour. The task is purely about style: the namespace, the function names and the member names all follow a different convention from the project.

The work is a mechanical rename. It cannot be done one file at a time, because these names cross file boundaries. The `Archiver` calls `tree.walk`, `tree.error()`, `tree.skipped()` and `ArchiveFile::folderOf`. The `CompressionPipeline` reads files through `FileTree::openFile`. Every user of `UniqueFd` calls its accessors. So the walker, the archiver, the pipeline, the archive-file helper and `UniqueFd` all move to the new names together. Anything outside the module that names `fw::ditto` also has to move, which probably means the entry point and the tests, and that still needs a look. I am deliberately not using the rename to tidy any logic. Every error string, every flag passed to `openat`, and the order of checks stay exactly as they are, so the only question a reviewer has to answer is whether each name maps one to one.

I did think about keeping `fw::ditto` with a `ditto` alias, or leaving the old method names as thin forwarding wrappers. Both would leave two spellings alive, and the point is to have one. The module is self-contained enough that changing every caller at once is cheaper than carrying shims.

There are a few places where the rename could quietly go wrong. `FileTree::Fail` takes a parameter called `error`, and `OpenFile` takes an out-parameter `std::string& error`. With the member becoming `error_`, these stay distinct, but I must not shorten anything to plain `error` where the member is meant. `std::unique_ptr::get()` on the `DIR` handle stays lowercase because it is the standard library's, not ours. In the pipeline, the public `Plan(entry)` accessor and the private `Plan()` planner become overloads of one name. They differ in arity, so that is legal, but I need to check that no call site becomes ambiguous. The private `Run` there and the public `Archiver::Run` live in different classes, so they do not clash. Both `Archiver` and `CompressionPipeline` get an `entries_` member, which is also fine. Continuation lines under `error_ =` lose a column, so the wrapped message text needs re-indenting without changing its content.

Comments that name functions have to follow the names. One example is the pipeline header's pointer to `FileTree::OpenFile`. Another is the archiver's note that `Error()` is set on failure. The anonymous-namespace helpers get the same capitalisation even though nothing outside sees them, so the file reads uniformly.

For tests, the existing suite is the real check. It should compile against the new names and pass without any change to its expectations. In particular, the text of the "cannot read", "cannot open", "source changed while it was being archived", name-too-long and too-deep messages should compare byte for byte as before. The walk order, the skipped-file warnings, `--keepParent` handling and single-file sources should also stay the same. A build that still refers to `fw::ditto` or to any old method name should fail to compile, which is the signal that nothing was missed.